PostgreSQL dates and date-times can hold "infinity" or "-infinity". When such a value is read into the program's date-time text, it is not a date in any accepted form, so it raises instead of showing. These values should be kept and shown exactly as the database writes them.

Today DateTimeText takes the field's ExactText as it stands only when it is already in the program's form. That means a time when IsTimeAt holds, or a date or date-time when IsProgramDateTime holds. Any other text goes through fieldtext::ProgramForm, and text that is not a date or time raises. The word "infinity" fits none of these, so an infinite value errors out. My fix is a second early return: for any type other than ftTime, if the text is one of the database's infinity words, return it unchanged. I don't try to map it to a far-off date, because that would change the value and would not round-trip. The check goes in the shared fieldtext helpers so the parse side can agree with it. On that side, the infinity words for non-time types are written back as the database's own words.

Time fields are left out on purpose, since there is no infinite time. A test should pin down several things. "infinity" and "-infinity" on ftDate, ftDateTime and ftTimeStamp fields come back verbatim. The same text on an ftTime field still raises. Ordinary dates, times and offset or era forms behave as before.